Opening a document file (a PDF or office file) or an archive member as searchable text rebuilds the extracted text every time. Viewing the same file twice, or viewing it and then searching it, does the whole extraction again, which is slow for big documents and compressed archives. The last texts made should be reused by the next reader of the same file. A file that has changed since must never get stale text, and each reader must get its own independent copy.

Right now OpenSearchable sends a member path straight to OpenMember when documents are on. For a plain file it opens the file, decides its kind, and for a document calls DocumentOfFile and then FromDocument. Each call extracts from scratch. The result holds an fd, a size and a modified stamp, so I can hand a made text to a small cache keyed by path. The cache keeps the fd, size and stamp. A lookup gives back an fd, which probably needs to be a fresh handle per reader so that two readers don't share a file offset. I'll put two local helpers next to OpenSearchable. Kept stores a made result when its fd is valid and passes it on. FoundKept fills a result from the cache and sets member with IsMemberPath. For members I check the cache before OpenMember. For plain documents I check it only after the file is opened and its kind is known, so archives still go the archive route.

Freshness is the hard part. I still need to check that text_cache::Find rejects an entry whose source has changed. For members that means the containing archive too, not just the stamp of the stored text. The test should view a PDF and a tar.gz member twice and get the same text both times, then run a search over each that finds one file. After that it should rewrite the PDF and the archive and check that the new content comes back. Only readers that are already open should keep the old text.